Sending StatServ "chanstat" with no channel is refused with a no-privileges error to ordinary users, and it leads operators into the channel lookup. Instead, anyone who sends the bare command should get the StatServ help text, so they learn how the command is used.

SS_ChanStat checks the operator level first. A user without a level who sends a bare "chanstat" gets ERR_NOPRIVILEGES, which tells them nothing about the command. An operator who sends it goes on to parse an empty ChanText: off and hasSign both guard against emptiness, name ends up empty, chan becomes nullptr, and the not-found path runs. I want the empty case handled before the privilege check, by answering through ServiceAnswer with TextStatServHelp as "StatServ". That way it reaches everyone, whether the request came in as "SS chanstat" or as a PRIVMSG to StatServ. Once that guard runs first, ChanText is known to be non-empty, so the empty checks in off and hasSign can go and front() can be used directly.

A lone sign such as "-" is not empty, so it still needs a level. It strips to an empty name and keeps the existing not-on-channel answer. The test should cover several cases. Ann and Bob should each get the help text for a bare "SS chanstat", and Bob should also get it for the PRIVMSG form. Ann sending "SS chanstat -" should get TextNotOnChannel.